The main window carries the current draw, the counting window's dates, the run limit, the "rating is on" flag, the last rating result and the ticket details as a loose pile of public fields with terse names, next to the real settings. Handlers, engines and tests all reach into the window for them, so it is hard to see what belongs together or what an engine depends on. This state should live in one coherent place. Start-up and shutdown should behave exactly as before.

Right now FormShow sets Groesse to the window height and dfb to today. It sets LaufMax to 100000 and clears both sortieren and Berechnunglaeuft. After the controls are restored it turns sortieren on, so that editing a tip cell re-rates the board. It then takes LaufMax from UpDown7's position times 1000 and sets aktDatum from the start-date picker. Other handlers, such as SpeedButton4Click, write Datum1, Zahl, Treffer, Gewinn and Zusatz straight onto the window as well. I want all of this draw, window, rating and ticket state in one Session value that the window owns. It is exposed through session(), so an engine can take just that object instead of the whole form. Separate getters for each old field would keep the sprawl.

Groesse is different. It only records the height that scale_ belongs to, so it becomes a private scaledForHeight_ next to scale_, with a read accessor for resizeEvent's new/old ratio. Berechnunglaeuft is only ever cleared here. It probably has no readers, but I need to check the other Form1 files before dropping it. The ordering must not change: ratingOn stays false until the restore is done, and only then is the limit read from UpDown7. The tests have to move to session(). They should keep pinning runLimit equal to UpDown7 × 1000, ratingOn true even when the home folder cannot be written, workingDate equal to the design start date, and an empty ticket number. They should also check that the ticket fields survive a close-and-restart, and that drawDate follows the latest copied draw.